The test source is out of step with the project's formatter. In the guard test, several lambdas in the case table are crammed onto single lines. Running the formatter over the tree rewrites them, so diffs stay noisy. The file should match the formatter's output and keep the same behaviour.

The test `ACallReturnsTheCodeOfWhatWasThrownInside` builds a table of cases. Each case holds a thrower, a call and the expected `OSErr`. Two of the calls are multi-statement lambdas squeezed onto one line. One sets `movie` from `NewMovie(0)` and returns `GetMoviesError()`. The other builds an `FSSpec` and returns `FSMakeFSSpec`'s result. The formatter breaks these apart, with one statement per line and the expected code (`memFullErr`, `permErr`) on its own line. The single-statement cases, such as `{[] { throw 1; }, create, ioErr}`, already conform and stay as they are.

This is part of a tree-wide reformat. Other sources get the same treatment: line rewrapping, and short case labels collapsed or expanded. I only re-layout the code and do not touch any tokens. The lambdas' captures, the `(ConstStr255Param) "\x01" "a"` literal and the expected codes stay identical. No new test is needed. The existing guard test should simply still pass. Running the formatter again should produce no further changes.